The stratum and chart picture sizes (233×441 and 441×441) are written as raw numbers in the open window's constructor and in the test fixtures, instead of coming from one shared definition. If one copy changes, the sizes drift apart. Every place that creates these pictures should use a single source for the sizes.

TOpen builds stratumPicture_ as 233 by 441 and chartPicture_ as 441 by 441 with literal numbers. The rendering header already declares kChartPictureWidth/Height and kStratumPictureWidth/Height with the same values. The Qt form tests and the controller tests repeat the literals too, and the controller tests also hard-code the preview canvas at 217 by 209 and the layer-box array length as 20. A resize done in one place would leave the window or the tests quietly out of step with the renderer. I want the constants in a small header of their own that the window and the tests can include without pulling in the whole renderer, which includes the canvas, profile and settings headers.

So I am moving the four constants out of the rendering header into graphics/PictureSizes.h. The rendering header includes the new header so its existing users keep compiling. TOpen includes the new header and builds both pictures from the constants. The tests switch to the constants as well, including kPreviewWidth/kPreviewHeight and kMaxLayers. I still need to check where those last three are defined and whether the new header exposes them. Behaviour should not change, because the values are the same. The existing window and controller tests, which now build their canvases from the same constants, should be enough to catch any mismatch.